User-supplied settings and server replies can carry control characters, such as a line break in the email address, client name, version, note text, category or the address for new entries. Today these values go unchanged into the greeting of every request, its headers and the one-line fields of a submission, where a stray line break can split a line or start a header of its own. Such values should be cleaned as they are stored, so every request built from them stays well-formed.

At present the CDinfo constructor moves the client name, version, note text and new-entry address straight out of CDinfoOptions. It also builds submittedVia from the client name, the version and the raw commentText. SetEmail only trims the address. Elsewhere, control characters are stripped late, through a local HeaderValue helper in the client code, and only from submission header lines. The greeting, the request line and the one-line fields of a submission can therefore carry a CR or LF that came from options or from the user.

I would strip these characters once, at the point where each value enters the context, using the shared RemoveControlCharacters from CddbRequest.h. Stripping at each use would be easy to miss in some new request path. Cleaning at entry also means that Email() returns the value that will actually be sent, and that any comparison sees the same value. For the email and the new-entry address I strip first and then trim. Removing a control character can leave blanks exposed at the ends, and trimming first would leave them there. The code page is not text that goes into a line, so it stays as a plain move. The comment text is cleaned only where it becomes part of submittedVia. The category setter, the fields taken from match lines and the client options need the same treatment. The request builder should then keep its own line-safe pass as a backstop.

Tests should pin down the following. An email such as " a@b\r\nX: y " comes back from Email() as "a@bX: y". A client name containing a newline produces a submittedVia with no line break in it. Ordinary printable text, including multi-byte UTF-8, passes through unchanged.